The benchmarks only time short PNG and JPEG files and the most memory their decodes hold. Nothing shows what a progressive JPEG's scans cost in time against a plain picture of the same size. Nothing shows the worst case the decoder's bound on scans still allows. Now that scans are bounded by the work they do rather than by how many there are, I want that cost measured on a large, heavy picture across its common layouts and some hostile scan scripts. Each run should also report whether the file was decoded or refused.

The benchmark file decodes a few short files today. Each run records the file's size and the peak bytes held through the program's replaced `new`, which tracks live bytes with `malloc_usable_size`. Nothing times a large JPEG, and nothing compares scan layouts. The decoder now counts a scan's work as its blocks times one more than its band's coefficients. It allows a picture at most 4 times the 65 a block of a plain picture's single scan. I want to see what that bound means in milliseconds, because it is the real limit on how long a hostile file of a given size can keep the decoder busy.

The picture should be the heaviest a plain file of its size can be. I use 8192 x 2048 of noise at quality 100. The noise comes from an integer hash of the pixel index, so it is the same on every run and does not compress. Against it I time the plain picture in 4:2:0, 4:4:4 and grey, the encoder's own progressive script in the same three layouts, and `SpectralScript` at 100 and 64 scans. That script gives each AC coefficient a band of its own until the last band runs to 63. I also time scripts that send every AC coefficient a bit at a time. Each of those has a DC scan, then a first scan at bit 6 over band 1..63 and six refinements, which is 7 scans a component. At 64 a block for each of those scans, a component's bits alone come to well past 260 a block. So these files are refused partway through, and their time is the most the bound lets the picture take.

One case cannot use noise. It repeats the luma's whole AC band until the file has 100 scans, and of noise that file would be about 1.5 GB. I build it from a picture of one colour encoded with `SpectralScript(4)`, then repeat scan 2 ninety-six more times with `RepeatScan`. That makes it a test of scan count and re-decoding, not of entropy-coded volume.

Since some files are refused, a time alone is misleading. Each run reports `decoded` as well as `file_MB`, and the unit is milliseconds. The file needs `SpectralScript`, `RepeatScan` and a way to choose grey or colour, the chroma sampling and the encoder's progressive script. Today the first two live inside the decoder's unit test, and the corpus generator now wants them too. So they move into the shared test support, along with an `EncodeJpeg` overload taking a small form struct. Copying them into the benchmark would leave three copies of the scan-boundary parsing. The test file then takes them with `using` declarations.

While here I tidy the replaced `delete`. The sized form calls the unsized `operator delete` directly. I give both forms one small helper in an anonymous namespace that subtracts the usable size and frees, so both do the same accounting by the same path.

A benchmark asserts nothing, but the `decoded` counter is what to read first. It should be 1 for the plain and progressive layouts and 0 for the bit-at-a-time scripts. For the script counts and the repeated band, I check the counter rather than assume. The exact bound, its off-by-one edges and the scan named in the error stay pinned by the unit test and the corpus files at and just past the bound.